The frame reader test carries its own private helpers that turn a read frame into one line of text. That line covers every member of an event or reply, the names a JSON object gave twice, or the refusal text. Another test now needs the same description of a frame, because it has to show that the general parse-then-read path gives what read_inbound_frame gives for every text, and it should not have to copy those helpers. We want one shared description of a frame's outcome that both tests use, so the two cannot drift apart in what they compare.

Today the frame reader test file defines outcome() in an anonymous namespace, together with text_of, collect_repeated_names, value_text and optional_text. For an event, outcome() renders the event name, then channel, app, call_id and sip_call_id when they are present, then the payload as text with any repeated object names added. For a reply it renders the id, ok or error, the result and the error code with its message. It also covers malformed, unreadable and unknown frames. The table-driven test compares that string against the expected line for each case.

What drives the change is read_parsed_frame. It now becomes a public function next to read_inbound_frame, and its header comment promises that it gives the same frame for every text. The natural way to check that promise is to describe both frames with the same function and compare the strings. Since these helpers sit in an anonymous namespace, they cannot be reached from another test. I could copy them, or compare the frames structurally, but the frames have no equality. A copy could also drift and weaken the check without anyone noticing. So I move the whole group into a shared test-support header, support/frame_outcome.hpp, under korvel::control::testing, as frame_outcome. The json and protocol includes move there with it, because this file then uses none of them directly. nested_arrays stays here, since only this file's cases use it.

The rendering must not change at all, because the expected strings in the case table are written against it. The subtle parts are the " twice:" names, collected depth-first and outermost first. The payload is taken from a copy via EventFrame(*event).take_payload() so the frame passed in stays untouched. An unreadable frame takes its prefix from its FrameType. An UnknownFrame renders with or without the quoted type. The EXPECT_TRUE on append_json_text moves with it. That still works in a support header, but it only works inside a gtest test, which is fine for its callers. The build probably needs the support directory on the test include path, and I still need to check that.

The existing cases, run through testing::frame_outcome, should show that the move kept the output. The new comparison test should then feed the same kinds of texts to both read_inbound_frame and read_parsed_frame and expect identical outcome lines. That should include malformed, unknown-type and repeated-name inputs.